When a float is turned into text, the exponent is read with a parser that keeps reading until it finds a terminating NUL. The buffer filled by to_chars has no such terminator, so the exponent can be misread or read past the buffer. Float rendering must read only the digits that to_chars actually wrote.

Right now append_float_text calls to_chars into a buffer. It copies the mantissa digits up to 'e', skipping the '.', and then calls std::atoi(p + 1) for the exponent. to_chars writes no terminating NUL, though, and atoi keeps going until it hits a non-digit. Whatever bytes follow r.ptr can become part of the exponent, or the read can run off the end of the buffer. I will use std::from_chars bounded by [p + 1, r.ptr). The <charconv> header is already included, so <cstdlib> can go. from_chars does not accept a leading '+', which atoi did, so I skip one explicitly when it is there. A '-' still parses as a negative exponent. The exponent starts at 0, so if parsing fails it stays 0.

A test should pin down both signs of the exponent and multi-digit exponents, and check that the output is the same no matter what is in the buffer past r.ptr. The new version fuzzer probably exercises nearby code too, but float text needs its own test.